In the Controls window, turning the mouse wheel should adjust whichever view-panel box has the focus (tilt, for example), no matter where the pointer sits in the window. Today it only works when the pointer is over that panel. Over the other panel, a checkbox or the sphere size list, the turn does nothing to the box, and over the list it changes the list's selection instead. The keyboard focus, not the pointer, should decide what the wheel adjusts.

Right now each ViewDlg handles the wheel in its own wheelEvent and steps its focused field through OnWheel. Qt sends a wheel event to the widget under the pointer, so that step only happens while the pointer is over the panel that owns the focus. In OnInitDialog, ControlDlg installs an event filter only on IDC_SCALE, for the focus-out that posts the scale. I plan to install the filter on every child from findChildren. Then both the filter and ControlDlg::event check for a wheel event and pass the vertical angleDelta to whichever panel has a focusedField other than FIELD_NONE. They accept the event and return true, so the combo box never sees the turn.

When no box is focused, the wheel keeps its normal behaviour wherever it lands. OnWheel is private, so it has to move to the public part of ViewDlg. The Scale focus-out handling stays in the same filter and still runs after the wheel check.

The test focuses the first panel's tilt box and sends one 120 notch over each of three places: the second panel, the white background check and the sphere size combo. Tilt should end up exactly 0.3 above where it started, which probably means three steps of 0.1 each, one per notch. The combo's index must not change. At the end the test removes the focus and clears any posts.